When another process holds the database locked, recording a send in the send log waits, then asks the operator about the error like any failure. The mail has already gone, so the operator is never told that it is missing from the log. I want the log write to give up at its first wait without asking, and to tell the caller why it failed so the operator can be warned.

Today `graba` runs its steps under `reportAs("RegistrarEnvio")`. A failing step goes to ManejoErrores, where Retry repeats the step, Ignore goes on and anything else leaves without saving. The only result is a bool, and `RegistrarEnvio` in the form throws that bool away. A held lock therefore becomes an ordinary error box, and the form cannot say that the row is missing. I'll build the steps from a `BloqueoBase` with `bloqueo.pasos("RegistrarEnvio")`, as the contact save will do, so a lock stops the steps after the first wait. I'll also add an optional `QString* motivo` that defaults to null, so existing callers still compile.

When the row is not saved and `motivo` is given, I fill it with `bloqueo.mensaje()`. If that is empty, I fall back to `pasos.lastError()`'s description, because a failure that is not a lock still needs a reason. The recordset cleanup stays as it is and runs first. The caller then builds the operator warning from `motivo`. A test should check that a held database gives exactly one timeout and one message carrying the lock text, and that no log row is written.